When a word list is checked for words that differ only in case and I choose to keep them apart instead of merging them, the result is not reliably distinct. Today each equal pair just gets one extra zero-width space on its first row. When three or more case variants stand together, two of them can still end up with the same text once case is ignored, and the count reported as "kept apart" is the number of pairs, not the number of rows actually altered. I want every row in such a group to end up unique, the most frequent one left untouched (the later one on a tie), and an accurate count reported.

Right now the merge tool handles the "keep apart" choice with a loop over the result of CheckForEqualStrings that calls AddASpaceToWordNumber on each pair's first_row. That works for a lone pair. But for a run like CAT, Cat, cat, the adjacent pairs overlap and each affected row gets a single zero-width space, so after upper-casing two of them can still collide. It also ignores frequency, and the reported figure is pairs.size(), which is not the number of rows changed.

I'll add a KeepEqualWordsApart method on TVXWordList, next to MergeEqualWords, and have the tool use its return value for the message, as it will for MergeEqualWords. It chains pairs into runs: when a pair's lower row equals the last row of the current run, that pair extends the run; otherwise it starts a new one. Within a run, the row with the highest frequency keeps its word, using >= so the later row wins a tie, the same rule a pair uses. Every other row gets an increasing number of spaces, one, then two, then three, so no two texts match once case is folded. I'm choosing increasing counts over a single space per row because a single space only separates a row from the keeper, not from the other altered rows. Null rows are skipped, and changed counts the rows actually altered, which comes to run length minus one.

The test should cover a pair, a three-row run with a clear winner in the last row, and a four-way tie where the last row keeps its word. It should check the exact resulting texts, that the upper-cased set has as many members as there are rows, that the return value is rows minus one, and that an unrelated neighbour like "owl" stays untouched.